Each macro that a gauge defines is stored with its name twice: once as the map key and again inside the stored value. The copy is never read. It is another place that can disagree with the key, and it makes the reader code noisier. Store only the macro's text under its name. Expansion and the duplicate-definition warning must behave exactly as they do today.

Today Macros maps a name to a Macro struct that holds both a name and a ScriptText. GaugeReader builds it as Macro{macro_name, ...} from the same macro_name it uses as the key. MacroExpander reads only macro->second.text. Nothing reads the stored name, so the struct adds nothing. I could keep the struct and use its name, for example in messages, but the warnings already take the name from the key or the lookup. The simpler fix is to drop the struct and map straight to ScriptText, and the comment on the alias changes to say so.

Two call sites change. Expansion passes macro->second itself to Expand. The reader's emplace passes the OwnText result directly. The emplace still returns .second as false on a second definition, so the "defined twice" warning and first-definition-wins stay the same. I should probably search the rest of the file for any other .text or .name use through this map. Behaviour does not change, so the existing macro tests cover it. Still worth checking: nested macros, the expanding_ recursion guard, and a duplicate definition that keeps the first text and warns at the second name's position.